Getting the size of an update file currently does two separate stat calls on the same open handle. One call checks that the path is a regular file. The other reads its size, and it repeats the same platform-specific stat code and error handling. This duplication is easy to let drift apart between Windows and the other platforms. The size should come from the same stat that already confirms the file is regular. Callers should see no change: the same size, and the same errors for missing, directory, or non-regular paths.

Right now `CheckRegular` fstat's the opened handle, with `_fstat64` on Windows and `fstat` elsewhere. It rejects directories and non-regular files and then discards the stat result. `FileSize` opens the path through `OpenForReading`, which runs `CheckRegular`. It then makes its own second fstat call inside its own `#ifdef _WIN32` block, just to read `st_size`. So the same syscall and the same `InOutErrorFromErrno(errno)` handling exist twice. The only reason is that the first result is thrown away.

The simplest fix is to have `CheckRegular` return `st_size` as `int64_t` on both branches. I also give `OpenForReading` an optional out-pointer for the size, defaulting to nullptr, so its existing callers stay untouched. `FileSize` then becomes a call to `OpenForReading` with the out-pointer, returning the value. The file handle is closed when the `File` temporary goes out of scope.

I could have added a separate stat helper and called it from both places. That would still cost two syscalls on the same descriptor. Returning the value from the check that already holds it is cleaner, and it means the size describes exactly the object that was verified as regular. I still need to check the other callers of `CheckRegular`. Ignoring the new return value should be harmless unless it is marked nodiscard somewhere. The errors thrown stay the same: open failure, `EISDIR` for a directory, and the EINVAL "not a regular file" error.

Tests should check three things. First, `FileSize` returns the correct byte count for a regular file, including an empty one. Second, it still throws `EInOutError` for a directory and for a missing path. Third, on POSIX it still throws for a FIFO or device.